The "Balayage fréquentiel" item in the Réception menu does nothing when chosen, so the operator cannot sweep the band and pick a channel from the sweep window. A line that cannot be written to the record file also goes unnoticed: nothing on screen says the recording has stopped. The main window should also open filling the screen (its full width, the height less 30, at the top-left corner) with its title bar and borders counted in that size. The area inside must never be smaller than 734 x 550, and the operator still must not be able to resize it.

Today the main window creates Scanner1 disabled and connects nothing to it. The sweep window is only forward-declared here, so the main window cannot hand it anything. One sweep-related piece of state the main window keeps is ChannelMarkerLeft, a bare number (channel n gives n * 10 + 20, starting at 19) for a marker that lives in another window. Sizing goes through setWindowSize(width, height), which fixes the window size directly and knows nothing about the frame the window manager adds.

For the sweep I am following the pattern the about box and the frequency-change window already use. Each has a MainWindowParts struct and a method here that fills it. So I include the sweep window's header and add scannerParts(), rather than letting that window reach into the main window's fields. The main window gets three entry points: Scanner1Click for the menu item, StartSweep for the sweep window's start button, and ComPaquetScanPacket for the receiver's answers during a sweep. I drop ChannelMarkerLeft: the marker's position belongs to the sweep window. The test that checked the field now checks that Form_Scanner()->Image_Canal->x() equals channel * 10 + 20. The sweep has to take over the serial traffic and hand it back to whichever decoder the flight mode uses, so I add decoderFramer(), which returns ComPaquetTuvo or ComDataSolo. How the scan framer and the decoder take turns on the port still needs a careful look where the port's framers are swapped.

For recording failures I add EnregistrementL, a red label beside the read-outs. It is created hidden, and showRecordingState() shows or hides it after each line is written or fails. It must clear again once a later line goes through, not stay latched after one bad write.

Sizing is the fiddly part. The operator's requirement is about the outer frame, but the frame's borders are only known once the window manager has decorated the window, and a fixed size applies to the area inside. So I split the work. setClientSize fixes the inside area and never lets it go below 734 x 550. The constructor keeps its 854 by 652-plus-menu-bar request through it. The public setOuterSize(QSize) records the wanted outer size in m_outerSize, which stays empty until the program sizes the window. applyOuterSize() then converts that outer size into an inside size once the borders are known. I override moveEvent next to resizeEvent, probably because on some window managers the move after decoration is the first point where the frame geometry is reliable. FormCreate gives setOuterSize the screen's width and the screen's height less 30, placed at (0, 0). The edge cases are a screen so small that the outer size minus borders falls below 734 x 550, where the minimum must win, and a platform that adds no frame at all, where outer and inner match.

Other code changes with this. The test that called resize(1100, 700) must call setOuterSize instead, because a plain resize is no longer how this window gets its size. The constructor's setWindowSize call becomes setClientSize.

Tests should pin down several things. The sweep marker's x position for each channel chosen through the menus. The outer frame matching the size asked for, with the inside never below the minimum. EnregistrementL appearing when a write fails and going away when one succeeds. Choosing Balayage fréquentiel opening the sweep window, with scan answers reaching ComPaquetScanPacket and the decoder getting the port back afterwards.